Assigning a field the value it already holds still counts as an edit. While editing, the field's original gets saved for undo, and in batch mode it is presumably sent to the database even though nothing changed. Writing a field's current value back should leave the record untouched, so that batch updates send only the columns that actually differ.

Today Recordset::SetValue finds the current row, marks it pending when needed, and then, when editMode is adEditInProgress and the field has no entry in copiaEdicion yet, saves an Original for it before storing the new cell. Nothing compares the new cell with the old one first. A round trip such as reading a field and writing it back therefore looks like a real change. That adds work to the undo copy and probably to the batch writer as well. I want to return early, right after the pending and state bookkeeping and before the undo copy is taken, when f->v[index] already equals nuevo.

Equality has to be strict. Converting back to QVariant and comparing there would blur the kinds, so that an Entero and a Largo holding the same number, or a text and a number, could count as equal. So I compare the cells directly. The kinds must match. Integer-like kinds and dates compare through entero(). Reals compare bitwise with memcmp, so 0 and -0 differ. The same rule means two NaNs with identical bits count as equal. Texts compare by length and then by bytes. Vacia and Nula equal only themselves, and any other kind, such as binary data, counts as changed to be safe. A test should cover writing the same value, writing 0 over -0, writing the same number as a different kind, and checking that copiaEdicion stays empty after a same-value write.